The converter can only compute bars through each feed's own stream, one input at a time. We want several inputs converted in step by workers, with each bar's prices computed by a member of a shared stream set. Such inputs must still be read, checked and written exactly as a normal conversion does them. Errors must stay identical: the same messages, the same first fault, and the same lines.

Today PriceFeed::push does everything in one go. It reads the high cell, then the low. If the low is no number, it peeks the high through its own stream_ with a dummy low of 1.0 to see whether the high would be refused first. If so it refuses on the high cell, and otherwise it rethrows. It then pushes both prices through stream_ and builds the ComputedBar, updating previousHigh_, previousLow_ and bars_. That couples reading and recording to the feed's private stream, so a caller with its own stream cannot reuse it.

I'll split push into pieces that take the stream out of the middle. The first is a read template in the header that returns the pair and asks a callback whether the high would be refused. The second is took(), which records the bar from values the caller's stream produced. refuse() becomes public. push itself keeps its behaviour by passing a lambda that does the same peek on stream_. The separate read overload for a single cell stays private. I'd rather use a callback than hand out stream_, because the peek has to run against whichever stream actually computes the bar. Conversion and a new SteppedConversion wrapper then have to drive this row by row. A test should pin down three cases. A non-numeric low with a refused high reports the high cell. A non-numeric low alone reports the low. And push produces the same bars as before.